When a band file is imported, one level lying far off its band is accepted without any warning. Such a level is often an unconverged highest band or a damaged line. It can stretch the starter energy window and spoil the picture. The import should still succeed, but it should say which band and k point are off, and by how much. It should point to the line in the input that holds that k point. When the odd one is the highest band, the starter window should leave that band out. Real band crossings must not be reported.

Right now importBands goes straight from the kept lines to starterPicture and then prints the summary, with no check on the levels themselves. The bands are sorted at each k point, so a single bad level just sits in its band. If it is in the top band, it also widens the starter window. I plan to compare each raw level with the mean of the levels just before and after it on its line, and flag anything more than 1 eV off. Sorted bands bend at a crossing, but there the two bands bend by about the same amount in opposite directions, so a level with such a partner is not flagged. That partner check matters, or every crossing would produce a warning. The band number counts within its spin channel, so the top band is nbands divided by the number of channels. I would warn and carry on rather than fail, because the rest of the file is usable. The remark about the starter window only makes sense when the user gave no --window.

The test should pin three cases on a real VASP EIGENVAL. The clean file gives no report. A raised band 10 at k point 50 gives the exact sentence: 4.00 eV above, the file name, line 596 (the k point's line rather than the level's own line), and the note about the starter window. A changed band 5 is reported too. Every case should exit with status 0.